mirelk-cli's convert command can reach a destroyed run object at shutdown. The component's log and event handlers point into the run, and a retiring task may still log while the component is torn down, after the run is already gone. Whatever the exit path, the run must outlive the component.

In Convert, TVantrel is declared before TConversionRun, so the run is destroyed first. The component, though, still holds handlers that point into the run. OnLog is a lambda capturing a reference to run, and the handlers set in ConnectEvents capture the run's this. While the component goes, a retiring task can still log or report through those handlers, which then reach freed memory. Constructing the run first is not possible, because its constructor takes the component by reference. Clearing the handlers before the run dies is also fragile: a task on another thread may already be inside one. So I declare a std::unique_ptr<TConversionRun> before the component, fill it once the component exists, and keep a reference named run so the rest of the function reads the same. Destruction order then puts the run after the component on every return path, including the early one when LoadAVLib fails.

The run's header should state this lifetime rule. The run should also stop relying on swapping OnTerminate for the length of Run and resetting it afterwards. Instead, its own handler can set a member flag when the end-of-run report comes (index below zero). A test should run conversions whose tasks log during teardown, under a sanitizer, and also cover the library-load failure path, checking that nothing is touched after it is freed.